The velkor simulation flows each work out the Zelora wrapped-SOL mint, the user's associated token account on the Zelora token program, and that account's balance. They each do it by hand. The withdrawal flow, the withdrawal request on Zelora and the e2e flow all repeat the same PDA and associated-address calls. The e2e flow also keeps its own private balance reader. Any change to how the mint or token account is derived has to be made in several places, and they can drift apart. These lookups should be written once and shared, with no change in behaviour.

Right now `test_withdrawal_flow` builds the mint from `p_minter::pda::mint` using `kSolanaChainId` and the origin hash of `kWrappedSolMint`. It then calls `get_associated_token_address_with_program_id` with the Zelora token program, fetches the account through `zelora_rpc.get_account`, and passes the optional data span to `withdrawal::token_account_balance`. `request_withdrawal_on_zelora` repeats the associated-address call, this time through a local `token_program` reference. In the e2e file the mint and token account are built the same way again, and a file-local `read_token_balance(const SimContext&, ...)` repeats the fetch-and-decode step. These are three copies of one derivation, and they only stay in sync by hand.

I plan to put three small helpers in the `withdrawal` namespace, next to `token_account_balance`, which already lives there. `wrapped_sol_mint` takes the minter program. `zelora_token_account` takes an owner and a mint. `read_token_balance` takes an `RpcClient` and a token account. I make the balance reader take the RPC client instead of a `SimContext`, so it does not depend on the context type and fits in the withdrawal namespace. An unreadable account still maps to `std::nullopt`, so a missing account still reads as zero. That matters for the `balance == 0` early failure in the withdrawal flow and for the e2e "balance before" baseline.

The withdrawal flow still computes `origin_hash` itself, because `unified_mint_map` needs it. The mint now comes from the helper, which recomputes that hash internally. The extra work is trivial, and both values come from the same inputs. In `request_withdrawal_on_zelora`, `token_program` may still be used later when the instruction is built. I will check that before deciding whether the local reference can go.

In the e2e file I remove the local reader and its now-unused includes: the associated-token-account address header, the shared-lib ids and origin_mint headers, the minter builder, and merkle. I also need to make sure `withdrawal.hpp` declares the new helpers, and that the new helpers' translation unit includes whatever those headers supplied. The merkle include also leaves the e2e file. While touching the withdrawal implementation I can replace the hand-rolled hex loop in `nonce_text` with `merkle::hex_prefix(nonce, nonce.size())`, adding the merkle include there. That only keeps the output the same if `hex_prefix` emits lowercase hex for the full length with no prefix or truncation, so I need to check that first.

For tests, the mint and token account from the helpers should match the previous inline derivation exactly for a fixed minter program and owner. `read_token_balance` should return 0 for a missing account and the decoded amount for an existing one. `nonce_text` on non-UTF-8 bytes should give the same 64-character lowercase hex string as before.